The updater finds a due update run, then stops. It rolls the run back and leaves it scheduled. It writes no result file and runs no finish command. In practice, scheduled package updates never install. The updater needs to carry out the steps of a due run. It should look up the installed versions, write the package lists and run the package updater. It should record the outcome as success or failure, and write the result file and run the finish command.

Today a due run makes runUpdateProcess return kStepsUnavailable (2). It logs "do db rollback!" and leaves proc_info as it was. The test for nothing due pins this down as well: after moving sched_proc_time into the past, it checks that there is one row, proc_status 0 and a NULL update_time. Once execUpdate carries out the steps, that last check is wrong. The due-run part of that test has to go, and the test keeps only the "nothing due" path. Real-step behaviour needs its own tests. Those tests should cover the step codes 0, 1, 9, 13/14/15 and 97/98/99, and whether each one commits or rolls back.

The steps need to run commands and read their output. So I'm adding execCmdLines, which returns output pieces of at most 255 characters, and execCmdStatus, which returns the raw wait status. Both go in zorcommon and are wrapped on cee_upd. HTTP should be injectable too, so the constructor takes a ConnectionManagerUpd pointer that defaults to connectionManager(). The package query has to quote each package name for the shell and escape it for the regular expression, so a name cannot run a command. Empty names give an empty query. A list file with no package lines is deleted, and the path comes back as "no_data".